When the service's workers print several invoices at once, the QR code symbol is built in a single barcode holder that every thread shares. One worker can take another's code or image, or find it already emptied. Invoices could then carry the wrong fiscal QR. Each thread should paint and take only its own symbol, and the same should hold for the stamp holder.

Today CodigoDeBarras() hands back a reference to one holder. GeneraQRCFDI writes both QRCFDI and BitmapCFDI into it. TomaImagen then takes the bitmap out, which probably leaves it empty. With concurrent workers, one thread can generate a symbol and a second can overwrite it before the first reads QRCFDI.code(). Or the second can take the bitmap first, so the first gets an emptied image whose width is not kLado. Timbre() probably has the same problem, since LoadXML followed by Root().UUID() spans two calls on a shared object. I want each thread to reach its own holder, most likely by making the accessors return a thread-local instance. That still needs checking against how the holders are defined. A global lock would serialise printing and still would not cover the gap between generating and taking, because those are separate calls.

A test should pin down the interleaving. Four threads each loop many times with a distinct UUID. Each one generates, reads the code text and takes the image. The text must contain that thread's UUID and the image width must equal kLado. A failed GeneraQRCFDI also counts as a failure, and every thread must end with zero failures. The stamp holder needs a matching test that loads a stamp with a per-thread UUID and reads it back.